HeadCount's conversions between double and its fixed-point raw value (four decimal places) have only hand-picked example tests. Those examples cannot show that FromDouble rounds every double to the nearest 1/10,000 with ties going to even, or that ToDouble always returns the correctly rounded double. Inputs near the midpoint between two steps are where a naive multiply-and-round goes wrong, and they are easy to miss by hand. I want tests that check both directions across the whole magnitude range against an independent exact-decimal reference. Silent off-by-one-unit errors in stored counts would otherwise go unnoticed.

Today the test file checks ToDouble with a list of fixed raw values at different sizes, for example FromRaw(5629499534213121875) and Max() together with its negation. Each expected double is written out by hand. That proves a handful of points. It says nothing about the many doubles whose exact decimal expansion falls just above, just below, or exactly on a half step of 1/10,000. A conversion that computes value * 10000 in floating point and then rounds can pick the wrong neighbour there, because the product has already been rounded before the tie decision is made. I want a test that would catch that whole class of mistake, whatever the implementation does inside.

The reference must not share code with HeadCount. Otherwise it would agree with its own bugs. I can lean on the C library, which I'm trusting to be exact here. Formatting with snprintf at "%.80f" gives a long decimal expansion that I treat as exact for the values generated. ReferenceRaw then keeps the integer digits plus the first four fractional digits. From the remaining digits it decides "above half", "exactly half" or "below half", and it breaks ties to an even last digit. The sign is stripped first and put back at the end, so the rule is symmetric. Going the other way, ReferenceDouble prints the raw integer, pads it to at least five digits, inserts a decimal point four digits from the end, and hands the text to strtod, which rounds correctly. The magnitude is taken through uint64_t so that negative values are handled without overflow.

For inputs I generate values with a seeded mt19937_64, so any failure can be reproduced. The scale is a power of ten from 10^0 to 10^14. Under it I pick a step count, build a double near the half point (steps + 0.5) / 10000, and check that point, its negation, and the next doubles on either side. I also check a plain random value at that scale. For ToDouble I take random raw values shifted right by a random amount between 1 and 63, which covers every bit length, and alternate their sign.

To keep a wrong conversion from flooding the output, only the first ten mismatches are reported. FromDouble failures print the input in hexfloat, so the exact bits are visible. ToDouble failures print the raw value. A count is then asserted to be zero. It is not reset between the two loops, so the second check covers both loops.

The new helpers need cstdio, cstdlib, random and string in the includes. The existing tests stay as they are. If the current FromDouble or ToDouble breaks the tie rule, the fix belongs in HeadCount itself, and that still needs a look.